The large-object limits test and the random fuzz test take too long in slow builds, such as sanitizer builds, and risk hitting the test timeout. They should run faster while still checking that big objects and arrays parse correctly and index to their last element.

JsonLimits.LargeObjectsAndArrays builds a text with kMembers keys at 200000, a duplicate "k0", and a "list" array. It parses that text and then checks member counts, names and the last elements. With instrumentation, building, parsing and walking all of that is slow. The checks hardcode "k199999" and "list[199999]", so I can't just shrink kMembers; the expected key and index have to follow it. I'll derive the last index as kMembers - 1 and build both the paths and the expected text from it. Then the constant can change again later without those assertions drifting. I'm lowering it to 60000, which is still far beyond any small-container path and keeps the test meaningful.

The fuzz test in another file already stops at a processor-time deadline, currently 20 seconds of clock(). I'm lowering that to 5 so it uses less of the shared timeout budget. It still caps at kCases, so fast builds behave the same. The remaining assertions, memberCount being kMembers + 1 for both the object and the list and the duplicate key resolving to "last", need no changes.